Partitioning a declaration file still passes the base year to the structure analysis as a hard-coded "2009", while the analyser works it out from the numeric base year. When the year moves on, partitioning will check files against the wrong year unless someone remembers this literal. The year should come from one shared definition for both paths. The analysis and recording results are also bare small integers, so a mistyped or bit-tested comparison still compiles. They should be distinct typed results, and partitioning should react to each outcome exactly as it does now.

Today `ParticionaArquivo` calls `Analisa` with the literal "2009" and gets back a `std::uint8_t`. It compares that value with constants in a `resultado` namespace. The header describes those constants in terms of bit tests: `FalhaCopia` is 3, so that a caller testing only bits never takes it for a loaded file. After writing the file, it compares `g.codigo` with constants under `recording::resultado_gravacao`. The analyser derives its year with `std::to_string(validacao::kAnoBase)`. So the two entry points already spell the same year differently, and only one of them follows the numeric constant.

I want one textual base-year constant in `base/Constantes.h`, used by both callers. `Analisa` takes a `string_view`, so a ready-made text constant passes straight through with no conversion at each call. Calling `to_string` here as well would still leave two places to keep in step. I also want the analysis result to become a scoped enum. Its only meaning is which outcome happened, and the bit layout exists only to protect callers that test bits. Any caller that really needs "is the file loaded" should get a named check instead of masking a value, and I still need to look for such callers before the old constants go. In this file every test is an equality, so the change here is a rename. The recording codes move to `recording::ResultadoGravacao` in the same way.

The order of the checks must stay as it is: interrupted, then copy failure, then structure error, and only then the trailer count against `kLimiteVinculos`. A damaged file must still report its faults rather than "no split needed". Rectification still selects the CREA from the file, and otherwise uses the twelve zeros. Other places change along with this file: the header declaring `Analisa`, its implementation and the analyser.

Tests should check each outcome. An unreadable file maps to Ilegivel, a user stop to Interrompida and a structural fault to ErroEstrutura, even when the trailer count is under the limit. A rectification carries its CREA through. A cancelled write maps to Interrompida and a failed write to FalhaGravacao, both with the files produced, and a failed write also keeps its motivo. A test should also pin the shared year text to the numeric base year.